The course form is the only place that knows what makes a course record valid. It requires a course number that is not already taken, a Rubrik and an Art from their value lists, and a description. It also checks Kosten and Dauer as numbers within their ranges. These rules are tied to the form's widgets, so anything that writes course rows without the form, such as a CSV import, cannot apply them. I want the same checks, with the same order and the same German messages, usable without the GUI. Imported data should be validated exactly like hand entry, and the form should behave as it does today.

Today `FrmKurs::runChecks` reads its widgets directly and walks through the rules in a fixed order. A local `fail` lambda sets `focus` and returns the message. In add mode it rejects a blank `KursNr` and then one that `recordExists` finds. Next comes `fields::listFieldFault` for `cmbRubrik` against `data::lists::rubrik()`, then a non-blank check on the description. `cmbArt` is checked against `data::lists::art()`. Last, a file-local `amountFault` parses Kosten and Dauer with `ui::parseNumber` and casts to `float`, as the single-precision columns hold them. It rejects values outside 0 to 9999.99f and 0 to 999.9f respectively. Every check but the `recordExists` lookup reads a `QLineEdit` or combo box, so those cannot run on a row read from a file.

The cause is that rule, message and widget are woven together. I will pull the rules into a GUI-free check for course rows in the data layer. It reads values through a callback keyed by column name and takes the add-mode flag. Database questions such as "does this key exist" go through injectable lookups. It returns a fault that carries the offending column and the message. The form then supplies a `value` lambda that maps "KursNr", "Rubrik", "Beschreibung", "Art", "Kosten" and "Dauer" to `txtFields[0]`, `cmbRubrik`, `txtFields[1]`, `cmbArt`, `txtFields[3]` and `txtFields[4]`. It wires `keyExists` to its own `recordExists` on `KursNr` and moves focus through a column-to-widget map. `amountFault` leaves this file, since the shared check needs the same float arithmetic.

I could instead keep the widget-based helpers and write a parallel set for the importer. That would give two copies of every message and bound, and they would drift. A callback for values, rather than a struct of fields, lets the mitarbeiter, trainingsplan and kurs checks share one shape. The lookups let the form answer existence from its record set, while an importer can answer from the database or from rows already read in the same file.

Some edge cases need care. The order of checks decides which message appears first, so the shared function must keep add-mode key checks first, then Rubrik, Beschreibung, Art, Kosten and Dauer. The messages must stay byte-identical, including "muß" and the umlauts. The range tests have to keep comparing as `float` after the cast, or values near 9999.99 or 999.9 could flip. `fieldOf.at(fault.column)` throws for an unknown column, so the check must only ever report these six names. The `value` lambda also falls back to `txtFields[4]` for any name it does not recognise, so column names have to match exactly.

The same reshaping applies to `FrmMitarbeiter` and `FrmTrainingsplan`, whose `runChecks` get the same treatment with their own columns and lookups. The trainingsplan lookups also cover course and employee existence. The importer and its benchmark will then call these checks on parsed rows. The existing includes of `data/valuelists.h` may become unused in the forms and probably need a look.

A test should exercise the course check with a plain map-backed value callback and no widgets. For each rule it should assert the column and exact message, and confirm that key checks run only in add mode. It should cover the bounds: 0 and 9999.99 accepted for Kosten, values above rejected, and non-numbers given the "ungültig" message. A clean row should yield an empty message.